The payoff planner needs to export its schedule to a CSV or PDF file the user picks. Today the platform layer has a printer dialog but no way to ask for a save location, so the export cannot be built. Tests also need to script the answer and check which caption and suggested path were offered.

Today QtPlatform wraps native dialogs behind the Platform interface. It has ChoosePrinter, which runs a print dialog and returns nothing on cancel. There is no matching hook for picking a file to save. The planner's export code has to open a save dialog at a suggested path, such as the last export folder joined with a proposed name. It has to go through ThePlatform() so tests can swap in a scripted platform rather than pop up a real dialog.

I add a ChooseSaveFile override that forwards to QFileDialog::getSaveFileName with the parent, caption, suggested path and filter, and I include QFileDialog. That call already returns an empty string on cancel, which fits the base contract: the path, or empty text when cancelled. The base gets a default that returns empty, so other platform implementations still build. The header needs the override declared. Tests should cover the scripted side: a cancel leaves no file and does not change the remembered folder, and the caption and suggested path are recorded.